If `ombrisa-tool generate --force` is interrupted while it replaces the archives, the data folder can hold a mix of old and new archives. `verify` currently reports nothing about this. It should flag such a folder as a problem, list the leftover files, and tell the user to rerun `generate --force`.

Today `verify` adds up the problems found by `verifyFile` for each archive and by `verifyRegisters`, then prints the outcome. None of these checks can see a half-finished generation. Each archive taken alone can be perfectly valid, for example a new client archive next to an old call register. So the only evidence is what the generation leaves behind: its in-progress marker in the data folder and the temporary "*.nuovo" files in the app folder and the work register folder. I'll use the shared helper `interruptedGenerationFiles()` for this, so that `verify` and `generate` agree on what counts as leftovers. I won't inspect archive contents.

When leftovers exist, I count them as one problem, not one per file, so the exit code is nonzero. The message names each file relative to `appFolder()`, which keeps it readable. The test should break a rename by putting a folder in the call register's place. It then checks that `verify` returns 1, that the report names "Registro_Chiamate.pro.nuovo", and that after a clean generation `verify` returns 0.